When the credentials file names a certificate and key, the CFX endpoint should serve only TLS (amqps). If the certificate or key cannot be used, start-up should fail with a clear problem message that names both files. Today that failure goes unnoticed, so an operator who asked for TLS gets no word that it is not working.

Right now the constructor calls pn_ssl_domain with server mode and then pn_ssl_domain_set_credentials, but it ignores both results. If the domain cannot be created, or if the cert or key path is wrong or unreadable, the call fails and nothing records it. open() then goes on to create the proactor and listener regardless. I don't want to report the error from the constructor, because it has no problem channel. Instead I'll check for a null domain and for a nonzero return from set_credentials, and store the message in a new tlsProblem member. open() already reports through *problem and a false return, so it will check that member first and bail out before touching the proactor. The message should name both the certificate and key paths, since either one could be the fault.

The test should cover the success path. It generates a self-signed cert and key with openssl and writes them into a credentials file. Then it checks that a call over amqps with the cert as the CA succeeds and reports an amqps RequestNetworkUri, and that a plain amqp call to the same port fails. For that, CfxCaller needs an optional CA file that switches the scheme and passes --ca to the Python script. That script probably also needs to support --ca.